The smoke runs and the connect command only work against this host program's own window. Another host, such as the launcher's tool host, holds the same viewer or setup control inside its own widget and can neither send the connect command nor run the smoke checks on it. The aim is for any widget that holds a control to be able to send the connect command, run the smoke check, and optionally save a picture other than the whole window.

Today `HostWindow::viewMessageWindow` and `HostWindow::postConnect` walk the children of `m_control->widget()`. They look for an object carrying the `vordelMessageWindow` property and post `UM_BUTTON_CLICK` with 20000 to it. Failing that, they queue a click on a button marked `vordelConnectCommand`. None of this needs a `HostWindow`; it only needs the widget that holds the control. So I lift both into free functions that take a `const QWidget&` holder, and declare them in the header so another host can call them. The members stay as thin wrappers. They still return null or false when there is no control or no control widget, so existing callers behave as before.

The smoke classes are tied to `HostWindow` in the same way. `SmokeRun` stores a `HostWindow&`, and `SetupSmokeCheck::hostsSetupWindow` takes one, although both only use `QWidget` features such as `grab` and `findChild`. I switch them to `QWidget&` and drop the `HostWindow` includes. That covers `SmokeCheck` too. A tool host may want a picture of its control rather than its whole window. So `SmokeRun` gets an optional screenshot callback: when it is set, its image is saved, and otherwise the whole host window is grabbed as now. A test should pin down that `postConnectCommand` on a bare widget posts to the message window when one exists and falls back to the button. It should also check that it returns false when neither is there, and that a supplied screenshot callback is what gets written.